The client form's top toolbar panel and its right-hand record panel have plain, flat backgrounds. The other reference forms, such as the titles, number and list screens, get the gradient look. The client form should match so the application looks consistent.

In the TfrmClient constructor, Panel3 is a bare QWidget at 0,0 and 720 by 42 that holds the navigator. Panel2 is another bare QWidget at 250,42 and 470 by 406 that holds the label/edit rows. Neither gets any background treatment, so they render in the default window colour. The sibling forms are being given the gradient helper, either on a named panel (TfrmTitres' Panel3) or on the form itself with an explicit rectangle. For the client form I'll call GradientBackground on each panel directly rather than on the form with a QRect. That way the gradient tracks each panel's own geometry, and the left area stays as it is.

I'm probably relying on the same include that TfrmOrgaD pulls in, controls/Gradient.h, so I still need to check this file already reaches it. I should call the helper before the child widgets are created, so the gradient presumably sits beneath the navigator and the edits instead of covering them. A visual check should confirm that both panels show the gradient and the controls stay visible and clickable.